The trail benchmark gives one ratio of trail time to bare-read time for each case, and that ratio isn't reliable. A single run of each is easily thrown off by other work on the machine, so the number can jump from one run to the next. When the ratio misses its 1.3 target, the output also doesn't say whether the time went into reading frames or into the trail's own work. The measurement should be steadier against background noise, and it should show how the trail's time divides between reading and its own work, so a regression can be pinned to one side or the other.

Right now Measure runs Bare once and Trail once for each case, on a fresh source each time, and prints the trail seconds, the bare seconds, their ratio, the peak private bytes the trail adds, and the longest step between progress updates. A Run keeps only the total seconds, longestStep, peakMB, ok, and the measuring time. Nothing in it records how much of the trail's total went into source->ReadPixels and how much went into the composing, masking and fitting the trail does itself.

With one sample of each, a burst of unrelated load during either run moves the ratio directly. I could average many runs, but that takes longer and the noise still gets in. Instead I'll run each case twice, alternating bare, trail, bare, trail, and keep the quicker run of each. Noise only ever adds time, so the minimum is the better estimate, and alternating means both sides see roughly the same machine state. For peak memory and longest step the rule reverses: those are worst-case limits, so I take the larger of the two trail runs and write it into the kept run. Even if the faster run had a lower peak, the figure I report is the worse one. The ok flags get combined with AND, so a read failure in either pass makes the case print "a frame could not be read" as before.

For the split I add a reading field to Run. Inside the read callback I give to TrailJob, I time each source->ReadPixels call with Seconds() and add the elapsed time to r.reading. The callback still returns exactly what ReadPixels returned, so the job's behaviour doesn't change. The report then gets a second line with the reading time, that time as a fraction of the bare read, and seconds minus reading as the trail's own work. If the reading fraction comes out near 1, the gap to the ratio target is the trail's own work, such as the moving mask and the add loop that are getting a faster path alongside this. If it comes out above 1, reading inside the trail costs more than reading bare.

There are a few edge cases. The reading field also fills in during the measuring pass, but that pass prints only its own figures, so it's harmless there. The timer runs inside the callback, so its own overhead counts toward reading, which is fine for a benchmark. Running both cases twice roughly doubles how long the tool takes, and I accept that. The header comment needs to say that each case runs twice in turn and the quicker run is taken.

To check it, run the tool against a real video. Reading plus own work should add up to the trail seconds. Repeated invocations should give ratios that vary less than before. A file with an unreadable frame should still print the read-failure message, not a half-filled line.